When the CDDB client stores a disc's names into the CD Player database, a shorter new entry leaves the previous entry's higher-numbered track names in place, so a three-track disc can still show names four and five. If the database file is a symlink to a shared file, the link should stay a link, the shared file should keep its permissions, and no temporary file should be left next to it. If the path is a FIFO, the write should fail with "could not write <path>: not a regular file" rather than hang.

The client copies a fetched entry into the CD Player database when CDDB_OPT_USECDPLAYERINI is set. It updates the disc's section key by key through setIniKeys. That updates the keys the new entry has and appends the ones it lacks, such as year, but it never drops anything. So a five-track entry rewritten as three tracks probably keeps 3= and 4= from the old disc. The write itself also seems to go straight to the configured path. That would explain why a link at that path would likely be replaced by a plain file with default permissions, and why a FIFO would block the writer until a reader shows up.

For the stale names, I want setIniKeys to take the new track count and remove the section's numbered keys from that count on, leaving other sections alone. While I'm in there, a header missing its closing bracket should be treated as the section itself, not get a second header appended. On the reading side, the database should ignore names beyond a stored numtracks. Files that earlier versions left behind still carry those extra names.

For the link, the obvious fix is to replace the file by renaming a temporary over the path, but that swaps out the link itself. Truncating and rewriting in place would keep the link and the mode, but it gives up the guarantee that a failed write leaves the old file intact. So I'll resolve the link first, including a relative target like "../shared/cd.ini" taken against the link's own folder. Then I'll write the temporary beside the real file, give it the real file's permission bits, and rename it over the real file. Stale temporaries from an interrupted write should be cleaned up at start. The shared IniFile probably gets the same treatment, since it writes the same way.

For FIFOs and devices, the file type has to be checked before anything is opened. Opening a FIFO for writing waits for a reader, and /dev/zero read to its end never finishes. Both cases should be rejected with "not a regular file", and the node should be left exactly as it was. A size cap on what gets read covers huge regular files in the same spirit. The CDDB layer reports the failure through its last-error text, and the test reads that back.

The new client test should set up a real file in a separate folder with mode 0640 and an old five-track entry, then link the database path to it. After a fetch of a three-track disc, the real file's bytes should show the keys updated in place, 3= and 4= gone, and year appended. The database path should still be a symlink, the real file's mode should be unchanged, and its folder should hold only one entry. Next, the test should replace the path with a FIFO, fetch again under alarm(20) so a hang fails instead of stalling the suite, and expect both the exact error text and that the FIFO is still there.